New settings and macro files are created with the default permissions, so other users on the machine can usually read them, and macros may contain what was typed while recording. A newly created file should be readable by its owner only. Skin-generator output must stay readable by every user of an install.

Today `WriteFileAtomically` creates a temporary file with default permissions, writes the bytes, and only afterwards copies the old file's permissions when one existed. A brand-new file keeps whatever the umask allows, which often includes group and others read. Even for an existing file, the temporary copy is open with default permissions while the content goes in. I'll set permissions on `temp` before `WriteAndClose`: copy the existing mode when there is one, otherwise use owner read and write. As today, a failure in `fs::permissions` only lands in `ec`.

Some callers need the opposite, so I'll give the function an access argument that defaults to owner-only. The layout writer passes the "everyone" value. The macro file and config ini are written by other routes, so the generator sets a shared delivered mode on them explicitly. A test should check that a newly created ini file has exactly owner read and write.